During local transcription the UI has nothing to show until the whole job finishes, so a long file looks frozen. The user wants live progress while it runs, covering both the audio decoding and the worker's stages, so they can tell it is moving and roughly how far along it is.

Right now ProcessBox::readToEnd loops on read into a 64 KiB buffer, appends everything to one QByteArray, and returns it only after every writer has closed the pipe. ProcessRunner therefore sees no worker output until the child is done, and it can't report any progress. I'm changing readToEnd to take a std::function<void(QByteArrayView)> and hand it each chunk as it arrives. The EINTR retry and the closing of the read end stay as they are. This keeps ProcessBox a plain byte pump. A WorkerOutput in runToEnd can then parse progress lines and still build the full output for the UTF-8 check and failure messages. A callback suits this better than a signal or a queue inside the box, because reading runs off the GUI thread and the box shouldn't need to know about progress.

Chunks are a view into a stack buffer, so a consumer must copy before keeping anything. Chunk boundaries don't follow line breaks, so WorkerOutput has to handle a line split across two reads. Every caller of readToEnd needs updating; other call sites probably still need a look. Tests should check that concatenated chunks equal what the child wrote, and that a progress line split across reads is still parsed.